Several extraction routines and their tests no longer match the project's current formatting rules. Long argument lists, string concatenations, the subject-replacement table and some long expected-value literals in the tests are wrapped in a way the formatter no longer produces. Running the formatter therefore leaves unrelated noise in later changes. These files should be brought into line with the formatter's output so future diffs show only real edits. Behaviour must not change: the SKU JSON, the Taobao SKU property string and the cleaned subject text must come out byte for byte as they do now.

The affected code builds strings for offer records. `append_sku_entry` passes one long initializer list of pieces to `append_all`, covering the quote character `Q`, key names, punctuation and the price, retail, book and sold values. The listing-assistant loop builds the `attributes` fragment the same way. The Taobao path joins price, quantity, outer_id and properties with `:` and ends each entry with `;`. `clean_subject` walks a fixed table of replacement pairs. All of these are currently wrapped by hand, or by an older formatter setting, at widths the present configuration rejects.

What is wrong is layout, not logic. The formatter now reflows these constructs, probably because the column limit or a related option changed. I want the files to match the formatter's output exactly, so the next run leaves them alone.

I will apply the formatter's result as it comes rather than rewrite the code to look tidier. For the `append_sku_entry` list, that result is one element per line. It is long, but it is what the tool produces. Restructuring it into a table of key/value pairs, or some other helper, would read better. It would also alter the code and needs its own review, which this cleanup does not want. The Taobao concatenation and the `attributes` call simply move their breaks. The replacement table becomes two aligned rows.

The risk is in anything that could shift the output. For the `+` chain, moving line breaks does not change evaluation order or the operands, so the `entry` string is the same. In `kReplacements`, order matters: `"&amp;"` must still be replaced before `"amp;"`, and the reflowed table keeps all eight pairs in the same sequence. In the `append_all` lists, every piece must survive in its original position, so I will compare the sequence element by element. A dropped or swapped `Q` or comma would silently corrupt the JSON-like output.

The companion test file gets the same treatment: the `answer` helper, the `features` expectation and the `sku_array` expectation are rewrapped. The formatter also splits one input literal in the middle of `</saleCount>`, into `"...<saleCount></"` and `"saleCount>"`. Adjacent string literals concatenate at compile time, so the XML fed to `extract` is unchanged. The split looks awkward, but it is harmless, and I will leave it as the tool produced it. Other files in the project may need the same pass, and that still needs a look.

No new test is needed. The existing expectations already pin the behaviour. `FeaturesAndPriceRangesOfTheExample` checks the exact `features` string. `TwoAndOneLevelSkusWithMissingValues` checks the full `sku_array`, including the `0.0000` fallbacks and the empty `amountOnSale`. These must pass with their expected bytes untouched. A final formatter check over both files should report no further changes.